The MIDI message descriptions in the assign model are built as finished English strings, for example "CC 74 = 100, ch 1", "Note On 60 vel 100, ch 1" and "SysEx 12 bytes". The map check's finding texts are moving to a shared, translatable text model. These descriptions still bypass it, so the editor cannot show them in another language. We want each message description to come out as translatable text with its numbers kept as separate arguments. Callers that need English today must get exactly the same strings as before.

Today DescribeMidiMessage classifies the bytes and formats the result through a small local helper, Format, which runs snprintf into a 64-byte buffer with up to three int arguments. SysEx is recognised as a whole message. Anything that is not a complete short message becomes "Unknown (%d bytes)". Channel messages are keyed on the high nibble, with a 1-based channel, and system messages on the full status byte. The output is always a finished English std::string, so no translation layer can ever reach the words.

The map check has just moved off its own CheckTextId table onto a shared TextId and Phrase model. A Phrase carries an id and its arguments, which can be ints, strings or nested phrases, and EnglishText renders it. The MIDI descriptions are the obvious remaining holdout. The fix is to split the function. A new MidiMessagePhrase returns a Phrase, and DescribeMidiMessage becomes a thin wrapper that renders EnglishText of that phrase. Existing callers keep their std::string API, and new code, such as a monitor view, can hold the phrase and render it in any language.

I could instead keep Format and translate its output afterwards, but matching formatted English back to a template is fragile. Adding a separate MIDI table local to this file would repeat exactly the pattern the check just dropped. Putting the ids into the shared TextId enum keeps one table for the whole program. Format has no other use here, so it goes.

Edge cases need care. Note On with velocity 0 must still produce the Note Off phrase, not a Note On with a zero. Program keeps the +1 display offset. Pitch Bend and Song Position keep combining the two 7-bit bytes as m[1] | (m[2] << 7). Messages with no data, such as Clock, Start, Continue, Stop, Tune Request, Active Sensing and System Reset, become phrases with no arguments. The undefined status byte is the awkward case. The old text used %02X, which an int argument cannot express. So I format the byte into a 4-byte buffer myself and pass it as a string argument. Two hex digits plus the terminator fit, since m[0] is a byte. That default case then needs its own braces for the local buffer.

The shared text table needs entries for every new TextId. Those are MidiSysEx, MidiUnknown, MidiNoteOff, MidiNoteOn, MidiPolyPressure, MidiControlChange, MidiProgram, MidiChannelPressure, MidiPitchBend, MidiTimeCode, MidiSongPosition, MidiSongSelect, MidiUndefined and the no-argument system ids. Each entry must use the same argument order I pass, and its English has to reproduce the old wording exactly, including "Pitch Bend %1, ch %2" and "Undefined %1". The header needs to declare MidiMessagePhrase and include the phrase header. Any place that relied on the local Format probably needs a look, though it was in an anonymous namespace.

Tests should pin DescribeMidiMessage to the old strings for each branch. That means Note On with velocity 0 as Note Off, a program number shown one higher than the byte, a combined pitch-bend value, SysEx and unknown byte counts, and an undefined byte such as F4 rendering as "Undefined F4". A separate check should confirm that MidiMessagePhrase returns the expected TextId with integer arguments rather than prebuilt text.